The pixel-effects kernels and the magnify kernel each keep their own description of the two planes they work on: the same four fields under different member names, each with its own way of finding a row by 1-based surface row. That duplication invites the two to drift apart. It also gets in the way of moving the effect kernels from fixed SSE2/AVX2 paths to code that runs at whatever vector level the processor offers. I want one shared plane description that every kernel takes, with unchanged results.

Today this header defines its own `Planes` for the pixel effects. It holds a source pointer (the undo plane), a target pointer (the working plane), width and height, with members defaulted to null and zero. Its `rowOffset(y)` forwards to `quillon::rowOffset` in unsigned arithmetic, and row 1 is the bottom row. The magnify kernel has a near copy of this struct, with `source`/`destination` pointers and `sourceRow`/`destinationRow` accessors. Callers reach rows in different ways: the effects kernels add `planes.rowOffset(y)` by hand, and magnify calls the accessors. The comments on `smooth` and `smoothPlain` also assume an SSE2 build switch, which no longer fits how I want the vector paths chosen.

I'll replace both structs with one `PlaneView` in its own header, offering `sourceRow(y)` and `targetRow(y)`. I'm not keeping `rowOffset` as the public way in, so callers can't mix raw offsets with the accessors. The accessors must keep the unsigned offset computation and the 1-based, bottom-up row meaning, or large surfaces and the wave's row lookup will break. I also need to check whether `PlaneView` keeps the null/zero defaults the old struct had, in case anything default-constructs one.

Every declaration here (`smooth`, `smoothPlain`, `edgeFilter`, `diagonalRelief`, `emboss`, `wave`, `twist`) switches to `const PlaneView&`. The definitions move with them. That covers the filter file, magnify's passes and `RowBlends`, and the wave. The wave is becoming a Highway per-target row copy with dynamic dispatch. The new comment on `smooth` probably means its implementation moves the same way, and that still needs a look. In the filters, a doc comment that says "Planes narrower…" will read oddly after the rename, so I'll reword it.

Tests should check that the vector paths match the plain loops. `smooth` must equal `smoothPlain`. The wave must copy blue, green and red while keeping the reserved byte, including the row tail. Rows must map bottom-up. Magnify output must stay unchanged.